The ECN "apply change reference" dialog behaves badly when the filter fills its grids. Large results load slowly and the grids go blank until the fill ends. Clicks, row changes and closing the window during a fill run in the middle of it.

A few smaller faults also need fixing. Label captions are cut off. Short message boxes cut off their title. The calendar and Qt's own texts are not in Chinese. The screenshot mode can hang on a message box that nobody will answer.

The wanted dialog fills quickly and keeps showing rows as they arrive. It holds back the user's actions until the fill is done, and it never waits on an unseen box.

Today each grid is a QTableWidget. AddGridRow inserts a row and builds one QTableWidgetItem per tab-separated cell. It looks up each cell's alignment from the header item's UserRole. SetGridRedraw only toggles setUpdatesEnabled, so the grid sits blank for the whole fill. ProcessEvents calls QCoreApplication::processEvents after every row. That is costly, and it lets any button click or currentCellChanged run form_ handlers re-entrantly while the fill is still in progress.

I will move both grids to QTableView over a small GridRowsModel that owns the columns and rows. SetColumns takes the header texts and alignments, and Append takes a row. Flush hands the appended batch to the view.

Redraw-off becomes a counter, fills_. It sets the wait cursor and invalidates since_events_, so the first row appears at once. ProcessEvents then returns early unless 40 ms have passed; when it does run, it flushes all models before pumping messages. The view stays live at a fraction of the per-row cost.

I could keep QTableWidget and just throttle it, but item creation per cell is itself the cost, and a model keeps alignment per column instead of per item. I could also disable the window during a fill, but that drops the user's input.

Instead, Act checks form_.Busy() and queues the action if a fill is running. RunQueued drains the queue once the last fill ends, through a zero-delay timer. It guards against re-entry, stops if the form becomes busy again, and clears the queue if the form is unloaded. closeEvent does the same: during a fill it ignores the event and queues a close.

Several edge cases need care. QItemSelectionModel::currentChanged fires on column moves too. The row handler therefore ignores same-row changes, and a currentColumnChanged handler covers them. This keeps the old currentCellChanged behaviour, where a column change within a row also reported the row, still 1-based.

ShowGridRow must flush before comparing the row with rowCount, because pending rows are not yet in the model. A fill that ends in an error never switches redraw back on. So if ShowMessage runs while fills_ is above zero and the form is not busy, it resets fills_, flushes and restores the cursor. The destructor restores the cursor too if a fill is still counted.

For screenshots, SaveEcnApplyChangeRefScreenshot sets the dialog unattended. In that mode ShowMessage throws com::Error with kErrAutomation instead of opening a box. If the message comes from a handler that trapped a com::Error, it rethrows that error so its own number survives; I find it through std::current_exception.

The command tool separately refuses to start on a platform that does not show windows, and the calendar popup copies the form's locale, since a popup window inherits none.

There are also small layout fixes. The labels extend under the boxes to their left, so I right-align their text next to the box each one names. The dialog gets a Chinese locale. The message box gets a spacer in its QGridLayout, sized by a free function MessageBoxMinimumWidth. That width is at least 240 pixels, or one and a half times the title's advance plus 150 for the title-bar icon and buttons.

The widget tests now read from the model: row counts, cell text, header text and TextAlignmentRole, and cell centres through visualRect. They should also pin the following: a click during a fill runs only after it ends, the unattended screenshot path throws rather than blocks, label alignment is right, and the message box meets the minimum width.